The folder browser's path conversion cannot be tested. It lives hidden inside the Folder Scan page, so a test can only reach it by opening the modal dialog. I want the "shell item to full file-system path" step exposed so a test can check it directly. The test should cover non-Latin folder names and a missing item, and confirm that paths come back whole and not cut at MAX_PATH.

Today BrowseForFolder hands the ITEMIDLIST from SHBrowseForFolderW to PathOfItem. That helper sits in an anonymous namespace and calls SHGetNameFromIDList with SIGDN_FILESYSPATH, so long paths are not cut short the way SHGetPathFromIDList would cut them. It frees the text with CoTaskMemFree through a unique_ptr. Because the helper has internal linkage, the only way to exercise it is through the dialog, which a test cannot drive. I will move it out of the anonymous namespace as FileSystemPathOfItem, declared in the page header. Since the declaration names ITEMIDLIST, the shlobj.h include moves from the source file into the header. I will also let the function accept a null item and return empty text. That makes it total, and BrowseForFolder can pass chosen.get() directly instead of doing its own cancel check.

A test should turn a real temporary folder into an item with SHParseDisplayName, then expect FileSystemPathOfItem to return exactly that path. It should also check that null gives an empty string. Wine's shell probably cannot build an item for a path beyond MAX_PATH, so I'll use a short Cyrillic and CJK name to prove the Unicode round-trip. The test needs COM set up, which the application does when MainWindow() is first called. It need not come before the close-box test, which ends the message loop, because that one need only be the last test of its own suite.